The window's class holds all the rules for loading, drawing and comparing its two slots as its own private state. That state covers pending loads, draw tickets, the comparison ticket, the newest comparison, the change gone to, and what each load does to the view. Because of this, the command-line renderer cannot follow the same rules. It keeps its own sequence, which can drift from the window's. I want those rules kept in one place that both the window and the headless renderer drive, and I want the window's behaviour to stay the same.

The window keeps a lot of bookkeeping today. It counts loads with loadsPending_. It stores per-load view rules in loadViews_ by ticket and sets fitWhenSettled_ and drawWhenSettled_. It holds drawTicket_ and drawsPending_ per slot, with drawsAsked_ beside them, plus compareTicket_ and comparePending_. It also owns Comparison, CurrentChange and StepIndex. Disp bumps the counter and records the view rule. Loaded undoes it and works out the fit. Busy is a hand-written OR over the pending flags. None of these rules can be reached without a QMainWindow, so the CLI render path copies the load-then-draw-then-compare order by hand.

My plan is to move this state into a SlotController that the window owns, and have the window serve it through two small interfaces. SlotJobs covers asking for a Load, a Draw and a Compare, each returning a ticket, and answering Holds(slot). SlotFrontEnd covers FitView, LoadsSettled and ComparisonChanged. The window inherits both privately. Outsiders see only the public accessors, and the controller gets references to the window as itself (controller_{*this, *this}). The CLI can then build a HeadlessWindow on the same two interfaces, wait on the jobs and hand reports over on its own thread. I'm choosing interfaces over a set of std::function callbacks because the window already has named handlers and the overrides keep them visible. Subclassing the controller would couple it to Qt again. The LoadView enum moves out of the window too, since the headless side passes LoadView::Fit.

The public face of the window has to keep working for tests and other callers. Comparison and CurrentChange turn from fields into accessors that forward to the controller. NextChange and PreviousChange call controller_.StepIndex. Busy and DrawsAsked forward as well. A Controller() getter exposes the rules for tests. I also expose Jobs() so tests can reach the workers directly. loadingNames_ stays in the window because it only feeds the "loading" label. Disp now appends the name and calls controller_.Open(slot, path, view). The Load override builds the request with the text-variable reader and session_->NextImageFolder(slot). Holds checks the slot's JwType against kJwwDrawingType. showEvent asks controller_.LoadsPending() instead of the old counter.

Drawn splits in two. The controller decides whether a finished layer is still the newest for its slot, and ShowLayer puts it on screen. LoadsSettled becomes an override the controller calls once the loads are done. ComparisonChanged is a new notice telling the window to refresh its change list, legend and Classes.

The edge cases are mostly about tickets. A load finishing while another is pending must not fit or draw early. A load refused or faulted must still count as finished, so Busy clears. Loaded treats done.fault as not accepted, just like a refusal. A newer draw must drop an older report. When slot 1 loads under SlotRule, the view fits, while Keep leaves it alone for reloads and swaps. A swap or reload must not lose CurrentChange when the comparison comes back, or it must reset it to -1 in a way the controller defines. Whoever asks for a comparison has to deal with Holds being false for a slot without a drawing.

Tests should pin down a few things. Busy goes false after a faulted load. Only the newest draw ticket reaches ShowLayer. FitView fires once per settled batch, and only under the rules above. StepIndex wraps or clamps exactly as it did before. The CLI render should produce the same output through HeadlessWindow, including exit status 2 with the fault text when load-out-of-memory is injected.